The helpers that find the next and the previous text boundary (grapheme, word and so on) within a line are two near-identical copies of the same loop. They differ only in direction: which side of the position gets the wider read, which finder step they take, and what counts as hitting the edge of the stretch read. Any fix to one, such as skipping positions inside a surrogate pair or the rule for when to widen the read, has to be made twice. I want one shared definition that keeps both behaviours exactly as they are.

Today `nextBoundary` reads a stretch with `kContext` before the position and `reach` after it. It steps forward with `QTextBoundaryFinder` and skips any hit where `insidePair` says the boundary splits a surrogate pair. If there is no boundary it returns `s.to`. It accepts a hit that lies before `s.to`, or any hit once `s.to` has reached `lineEnd`; otherwise it multiplies `reach` by 4 and tries again. `previousBoundary` mirrors this: it reads `reach` before and `kContext` after, steps backward, returns `s.from` when nothing is found, and accepts a hit unless it is 0 while `s.from` is still past `lineStart`. The two loops differ in only four places: the read extents, the step direction, the fallback and the edge test.

I plan to put one loop behind a direction flag and keep the two existing functions as thin wrappers, so callers do not change. A small lambda picks `toNextBoundary` or `toPreviousBoundary`, and the edge test becomes a single "found only the edge of the stretch, and the line goes on past it" condition. I phrase it as the negation of the old acceptance tests. Forward, the edge case is a hit at `s.to` while `s.to < lineEnd`. Backward, it is a hit at 0 while `s.from > lineStart`. This relies on the stretch never running beyond the line bounds, which `read` presumably ensures, so the results should be the same as before.

Tests should pin down that nothing changes. Boundaries found near the end of a long line and near its start must still grow the read instead of stopping at the stretch edge. Moving across a surrogate pair must never land between its halves, in either direction.